The monitor counts every named player as a human, so bots trigger "a game is on" and --alert-humans. The server marks each player with "\ngsecret_N\" as "true", "false" or "bot". Bots should be told apart by that mark so that alerts count real humans only.

Right now HumansOn walks the stored slots and counts every slot with a name as a human. The player parser reads player_, frags_, ping_, team_ and mesh_ keys but ignores ngsecret_, so a slot has no way to say it is a bot. I'll add a Secret field to the key index and an isBot flag on PlayerRecord. The header gets three declarations: IsBotSecret, which compares to "bot" with ASCII case ignored; CountPlayersInReply, which counts humans and bots over a single datagram; and CountPlayers, which counts them over the stored slots. HumansOn then prefers the match's known human count and falls back to CountPlayers.

Edge cases matter. Only a whole "bot", in any letter case, counts, so "bots" and "robot" do not. A player called "bot" whose secret is "true" is a human. A player with no ngsecret key counts as a human. An ngsecret key with no player beside it counts for nothing. Slot 31 counts and 32 does not. The tests should check that both counting paths agree on each case.